Entering a demo scene shows a blank stage banner, and the save list has no place name to show, because the demo scene table carries only base names. Each demo scene should carry a readable Big5 name, so the banner and the save list can be checked.

DemoStory's companion, DemoScenes, builds three StoryScene records for A004, A013 and B001 with all numeric fields zero and nothing else. StoryScene is gaining a displayName string, meant for the 12 bytes at the start of a scene record, ahead of the base name at byte 12. The banner shown on entering a scene and the save list's place probably both read from there. Without a name in the demo data, the demo can only ever show an empty banner. So I give each demo scene a short Big5 name through the existing Big5 helper, the same encoding the record holds for the player.

The names have to stay within 12 bytes. Two Chinese characters in Big5 are four bytes, well inside. I keep the event and object-event numbers as they are, so the elder's object-event range is untouched, and I extend the comment to say what the name is for. The tests that should pin this down are elsewhere: a scene with a name shows it in the banner, a transition stage shows an empty banner even though it has a name of its own, and a loaded save shows the scene's name in the banner.